When the program directory is damaged, startup fails badly. This happens when a support library such as xtool.sle is missing, when netlib.sle is a non-loadable file, or when a native library like wininet.so is absent. The failure gives no clean diagnosis. It should instead be a short, clear error. That means a single line on stderr prefixed with "corert: " that names the support library or the DLL (for example "DLL wininet.dll"), no trace, and exit status 4, without the program ever reaching the ready state. Users and packagers need this to see at once which file is broken.

Today the start-up tests only run the program from the intact program directory, so nothing covers what happens when a support library or a native DLL substitute is missing or corrupt. I expect the loader path currently lets such a failure come out as something unhelpful, probably an unhandled error with a trace or a generic message. The runtime side needs a look so that load failures for support libraries (.sle) and for the .so that backs a Windows DLL are caught and reported. Each should be reported as one "corert: " line and exit code 4. The DLL message should use the Windows name the program asked for, such as "wininet.dll", not the .so file name.

To test this without touching the real install, I copy the whole program directory into a mkdtemp directory with cp -a. Then I either delete one file or overwrite one with text that is not a shared object. Doing this per case is simpler than building fixture directories by hand, and it keeps every other file exactly as shipped. The helper struct's destructor removes the copy with rm -rf. I launch ProgramRunner against copy.dir plus "/nimbra", so the copy is what runs, and not the original program directory.

The test should pin down several things. The program never becomes ready within 20 seconds. It exits with 4. stderr starts with "corert: " (checked with rfind at position 0) and contains the expected fragment. It has exactly one newline, which enforces "one line, no trace". There are three cases: a missing xtool.sle, a garbage netlib.sle and a missing wininet.so. Together they cover both "absent" and "present but unloadable" for support libraries, plus the DLL path. SCOPED_TRACE labels each iteration. The counting needs <algorithm> for std::count, and the file handling needs <cstdio> for fopen and remove.